The capsule/cylinder tests run too slowly under sanitizer builds because they loop over many random seeds, each doing hull and exhaustive-search work. Under sanitizers the seed count should drop. Normal builds should keep roughly today's coverage, so sanitizer CI stays usable without weakening regular test runs.

Right now EveryPointInsideAtEveryScale loops over 16 seeds, and for each one it tries three scales with a 200-point cloud. NoLargerThanExhaustiveSearchNorTheSphere loops over 12 seeds of 14-point clouds and compares against brute-force searches. Both counts are hard-coded literals. That cost is fine natively, but instrumentation multiplies it. I'd rather not split the tests or mark them slow. Instead I'll add one compile-time constant that switches on a BVDEMO_SANITIZED define: 3 seeds when sanitized, 12 otherwise.

To keep the normal build's coverage the same, the first test runs SEEDS + 4 seeds. That gives 16 natively, matching today, and 7 under sanitizers. The second test runs SEEDS seeds, which stays at 12 natively. The seeds still start at 0, so the sanitized runs cover a prefix of the same deterministic clouds. Making sure that define is really set for sanitizer builds belongs in the build configuration, and that still needs a look. With the constant in place the tests can't silently run zero seeds.